The popup latency benchmark does not measure what real users see. Calls arrive 600 ms apart, so after the first call the popup is probably still up and each later call only updates it. The cold case, where the popup opens from closed, is measured once at most and then lost in the median. The benchmark should make every call meet a closed popup, like calls that come minutes apart. It should report the first call after start on its own line and hold the p99 and the maximum to limits of about one and two frames.

Right now each iteration writes a ring and then a caller-number packet, and waits for the next line in paint.txt. Then it writes a hook packet and idles for 600 ms before the next call. TStampFile::Next takes the first new line and parses its leading number, whatever showing that line belongs to. Nothing closes the popup between calls. So the later calls most likely find it already open, and the number we collect is an update latency more than a showing latency. The comment even says the next call comes "once this popup has faded in". That admits the popup is still there.

Real calls come minutes apart, and by then the user has closed the popup. I want the benchmark to do the same: after each call, press the popup's close button the way a user would, then wait until the window is really gone before the next ring. That needs a small X-side helper that can find the shown popup, press its close control and report whether it is still shown. I call it TShownPopup, with PressClose and Shown, and it goes in its own header. I could kill and restart the program between calls, but that measures process start and not the popup path. Lengthening the sleep is no good either, because it depends on some auto-hide timeout that may not exist. Closing the popup explicitly is fast and deterministic. If the close fails, or the popup is still shown after 5000 ms of serving the line, the run should stop with a clear message and not keep collecting numbers from an unknown state. I serve the line while I wait, so the program's device traffic is still answered.

Closing and reopening probably makes extra stamp lines appear. A close-related repaint, or a late paint of the previous showing, could be picked up as the paint for the next call. To guard against that, the program's stamp lines now carry the caller text after the nanoseconds, and Next takes the caller number. It moves past lines whose text does not end with that caller and returns only a matching one. It still advances read_ over every complete line. It still refuses a partial last line: the getline && !eof test leaves an unterminated line for later. It returns 0 when nothing matches yet. Each call uses a different number, so matching the suffix is enough. An exact field compare would be stricter, but the caller text could carry formatting before the digits, so a suffix check is the safer choice. The program side has to write the caller text into the stamp, and I still need to check that it does.

Edge cases: the first call after start pays for creating the window and warming the fonts. That is a latency users do feel, so I report millis.front() as its own result and do not let it hide in the percentiles. A line shorter than the caller is skipped by the size check rather than read out of range.

Reporting changes too. The p99 limit drops from 30 ms to 16.7 ms, one frame at 60 Hz, because every call is now a cold showing and that is the figure that matters. The max stops being plain information and gets a 33 ms limit, two frames. It can use sorted.front(), since sorted is already in descending order, instead of another max_element pass.

To check the benchmark itself: it should fail cleanly when the popup does not close. A stray stamp line with a different caller should not be taken as a paint. The first-call figure should show up separately from the median.